Mixture and enrichment fits still put each ion's fine structure into the measured peaks in their own way, not the way the instrument's centroiding does. Take a peak that sits on the flank of a neighbouring peak, more than two widths from that peak's top, and that the instrument merges into one centroid. The model puts it somewhere else. This biases proportions for close envelopes, such as a deamidated and a reduced peptide. The fit should be given where the instrument's centroids lie for any set of peaks, so that it can share peaks exactly as MakeCentroids does.

MakeCentroids sorts the peaks ascending and runs Checked on them, returning early when there are none. It then builds a GaussianSum, computes Extrema between the first and last mass, and passes them to TopsAndValleys with the floor. The tops and valleys that result tell which peaks fall in which centroid: with the Sum intensity a peak belongs to the centroid of the first valley at or above it, or to the last centroid. That information stays local, so a model fitted centroid by centroid cannot reuse it and has to guess how the instrument merges peaks.

I'll factor the extrema-to-tops-and-valleys step into a helper in an anonymous namespace. It works on sorted, already-checked peaks and fills a CentroidBounds. MakeCentroids will use it, which keeps the two paths identical, and a public FindCentroidBounds will do the same Ascending and Checked steps and then call the helper. I keep the GaussianSum as a parameter because MakeCentroids still needs it for SharesBetween in Area mode. Edge cases: empty input returns true with empty bounds. Input that fails Checked, such as a peak with a NaN width, returns false and must leave the bounds untouched. For that reason the clearing happens only after Extrema succeeds, which means an Extrema failure also leaves them as they were. Input may arrive in any order, including descending as negative m/z does, because Ascending handles that.

The mixture and enrichment code then has to use these bounds, which will move the MatchCli expected proportions and uncertainties, and these need updating. A unit test should feed a descending set with a resolved close pair and a far peak. It should check that the tops equal MakeCentroids's masses in reverse, that each valley lies strictly between its neighbouring tops, that a failure keeps the bounds, and that empty input clears them. A mixture test with overlapping peptide envelopes should recover the proportions.